The import wizard's rules need two things settled and tested. First, the router list on the wizard should offer exactly the routers that the chosen import type's records can name, capped at the number of channels a characteristic can select. For SPC types it should agree with the routing channels of the reader the import actually creates. Second, the parameters page should refuse an MT clock or ADC bin time that is not above zero, and an ADC channel count below one, rather than carrying a meaningless setting into the import.

Today the wizard rules compute a layout from the choices, and that layout includes how many routers the list offers. The count depends on the import type text. The parameters page already turns unreadable text into a conversion refusal, such as "'256.5' is not a valid integer value". What I cannot rely on is either of two things. I am not sure the router count agrees with the readers the import builds (TSPC830FlowSource, TTeskFlowSource, TSPC4x1FlowSource). I am also not sure a parsed but nonsensical number, such as a zero clock or a negative bin time, is stopped on the page. Either would let a user set up an import whose routers do not exist or whose time axis is degenerate.

For the router lists I want the expected count written next to the reader each type maps to. SPC 830 offers 16. SPC 6x0/256ch and SPC 402/432 go through the Tesk reader and offer 8. SPC 6x0/4096ch and SPC 401/431 use the 4x1 reader and offer TFlowCharacteristic::kMaxChannels. PicoQuant also offers kMaxChannels, and an empty type falls back to 8. For each SPC case the test also checks that the expected number equals the smaller of the reader's RoutingChannelsCount and kMaxChannels. A reader that gains or loses channels then breaks the test, instead of silently drifting from the wizard. I compare against a live reader rather than only the literal. Duplicating the numbers would hide exactly the mismatch I care about. The cap matters because a characteristic cannot select more channels than kMaxChannels anyway, so offering more routers would be pointless. I also assert that ImportTypes() has six entries, so a newly added type cannot slip past this table.

For the parameter checks, the rule is that the clock and the bin time must be strictly positive, and the channel count must be at least one. The messages are "MT Clock Time must be more than zero.", "ADC Bin Time must be more than zero." and "ADC Channels Count must be at least 1." Each one is an Error box on its own control, not a conversion fault. Text that cannot be held as a double, such as "1E999", must still come back as a conversion refusal naming the text, not as a positive-value error. So parsing happens first and the range check second.

Ordering is an edge case. When all three values are zero, the refusal should name the clock, because the page reads clock, then bin time, then count. The case that sets all three to zero pins that order. I also want both zero and negative inputs covered for each field, since a check written as "not equal to zero" would refuse zero and miss negatives.

The passing side needs pinning too. The smallest values that still mean something, a clock and bin time of 1E-300 and a count of 1, must go through. That guards against someone adding an arbitrary lower bound or an off-by-one on the count.

The rules code has to change to match. It must map each type text to its router count and add the three positivity checks, in page order, after conversion. This file needs the headers for the import type list, TFlowCharacteristic and the SPC flow sources, plus algorithm for std::min. Elsewhere, the reader and calculator work probably moves in the same direction of refusing degenerate input, but that belongs to its own tests.